The Delete button in the preset manager's editor header shows its label in plain Qt::red, and that colour is set once when the header is built. On a dark window background the pure red is hard to read, and when the palette changes at runtime (for example, switching between light and dark appearance) the button keeps its stale palette. The Delete label should stay clearly red and readable in both light and dark appearances, and should follow appearance switches while the view is open.

Right now makeEditorHeader copies the remove button's palette, sets ButtonText to Qt::red, and never touches it again. That causes two problems. Pure red has poor contrast against a dark Window colour. And because the button gets an explicit palette built from its palette at creation time, a later palette change does not reach it the way it reaches other widgets, so everything else updates and the Delete button does not. I want to keep a pointer to the button and recompute its palette whenever the view's palette changes. I'll judge darkness by the lightness of the view's Window colour, below 128. Then I'll pick a lighter red (255, 105, 97) for dark backgrounds and a deeper red (215, 0, 21) for light ones, and start from the view's current palette rather than the button's stale one.

The right hook is changeEvent on PaletteChange, then forwarding to QWidget::changeEvent. I guard on deleteButton_ being non-null, and the header initialises it to nullptr, because a palette change could arrive before makeEditorHeader has run. The header needs the changeEvent override and the new member, and the source file needs an include for QEvent. A test should switch the view between a dark and a light palette and check that the button's ButtonText follows each time.